The add-folder panel needs a path box that the user can fill by dragging a folder or files from the file manager onto it. Today the text box only has the editor's built-in handling of dropped text, so the form has no event that tells it which files were dropped. Setting OLEDropMode to 1 on the box should make it accept any drag and fire OLEDragDrop with the dropped local file paths. Mode 0 should keep today's behaviour.

Right now the text box is a frame that wraps either a line editor or a plain-text editor. It raises Change, but drops never reach the frame. Qt delivers them to the line editor itself, or, for the multi-line editor, to its viewport. That rules out overriding the frame's own drop handlers. I'll install the frame as an event filter on the editor and on the plain editor's viewport, and remove it again in the destructor. When the mode is 1, the filter accepts DragEnter and DragMove for any data. On Drop it collects the local-file URLs in their given order, leaving the list empty for data with no files, and fires the new event with that list. In mode 0 the filter passes everything on. A read-only editor would refuse drops by itself, so mode 1 has to switch acceptDrops on explicitly. makeEditor reapplies the mode, because the editor can be rebuilt.

A test should pin down four things. A URL drop yields the local paths in order. Text-only data yields an empty list. Multi-line boxes receive the drop through the viewport. Mode 0 leaves the normal text insertion alone.